When no processor is found, or the user lacks permission to open it, the editor gives no hint why the link stays down. A device plugged in after start, or unplugged and plugged in again, may also go unnoticed. The port's scan result should show in the status line, and a permission problem should be reported once with the rule to install.

Right now Open builds the UsbComm, hooks its data arrival into the channel, connects and starts it. StartSupervision only starts the supervisor's timers. Whatever the port scan finds (not found, no permission, lost) stays inside UsbComm, so the window cannot say why nothing links up. I add a device-state handler on LinkSession that callers set before Open. In Open I pass UsbComm's state changes on to it, checking that the handler is set, because a one-shot command may never set one. StartSupervision moves out of line. When a window supervises, it starts usb_ too, guarded for a null usb_ when Open failed early, so the port keeps being scanned and a device plugged in later is found.

Whether calling Start twice after Open is harmless still needs a look in UsbComm. The terminal sets the handler to update FrmEQ's status text, which shows only while the link is down, and to warn on NoPermission. Tests should check that a state change reaches the handler, that nothing breaks without a handler, and that StartSupervision works when no port opened.